Recording into a WAV take is fragile today. Choosing a new file name deletes an existing file of that name straight away, even before anything is recorded. A folder that cannot be written only fails later. When the recorder stops by itself (the file cannot be written, the device is lost), the window does not follow. When the session ends on a signal, the take in progress is not saved properly. The wanted result is that a take survives these cases, and that no file the user already had is destroyed by a take that fails.

Right now newwave takes the dialog's name, removes any existing file at once because the dialog has already asked, and only then hands the name to wavrec. OpenWav sets wavname before the recorder has accepted the file. I want naming a take to leave an existing file alone. CheckTakeFolder probes the folder first. The recording itself then asks before it replaces a file that holds audio. An empty file is the only thing removed up front. So the dialog's overwrite prompt goes, and wavname changes only after SetFileName succeeds.

In the header I declare EndSession, so the signal path can finish a take the way stop-and-save finishes it and then close the window. I also declare RecorderStopped, which is hooked to wavrec->OnStop, plus TakeEndedByItself and ForgetFailedTake. The member FTakeExisted records whether a file of the take's name was there before recording started, so that only a file the recording created itself is removed on failure. Tests should pin down four things: a pre-existing file is kept after a failed take, a folder that cannot be written is refused when the name is chosen, a non-WAV name is refused with the window unchanged, and a signal mid-take leaves a saved file.